When a folder is converted with read-ahead workers, the batch writer only accepts output that was already written. A file that a worker read but could not write ahead has to be read again. A failure while reading on the main thread is reported at once instead of being handed back to the caller to retry. The caller also cannot tell a converted file from one that only raised an alert. Work done ahead should be reused, any failure before the output is placed should be retryable, and the caller should learn which of the three outcomes happened.

Today `ConvertBatchFile` takes an optional `PendingEmlx`. If that is empty, it reads the draft with `ReadEmlxDraft` and writes it with `WriteEmlxPending`. The `writing` flag is set only after the read, so a read that throws is alerted even when `mayGiveBack` is true. The function returns a bool that is true both for success and for an alerted failure. The caller can see only "given back" versus "not given back", and a draft that a worker read but could not write has no way in.

I will pass in what was done ahead as one value, holding either the written output or a draft. The function uses the written output if there is one, otherwise the draft, and reads the source only when there is neither. I am replacing `writing` with `placed`, set right after `PlaceBatchOutput`. Any failure before that point is given back when `mayGiveBack` is set, read failures included. After placing, redoing the file would write its output a second time, so a throw from `StepBatchProgress` must still alert. The result becomes a three-way outcome: converted, alerted, or given back. I chose this over keeping the bool so the read-ahead caller can tell a real conversion from a reported one. `p_ConvertFile` passes empty work with `mayGiveBack` false, so it still always reads, and it alerts on failure.

Along with this, the header declaration changes, `AheadWork` needs a forward declaration and the read-ahead include, and `ConvertInTurn` must act on the new result. Tests should pin down four things. A read failure with `mayGiveBack` gives the file back with no alert. A failure after placing alerts. A supplied draft is written without touching the source. The path without give-back alerts.